Several source files, including the physics body integration, don't match what the project's formatter produces for its column limit. Some lines are split even though they fit, and others run past the limit. Bring the code into line with the formatter so style checks stay clean and reviews show only real changes.

In integrate_body, the call to integrate_position_angle that builds `moved` is split after the equals sign. Joined, the statement comes to about 119 columns by my count. The other edits point to a limit of about 120, since lines past it get wrapped elsewhere. So the formatter, probably clang-format, would keep this one on a single line, and the manual wrap is just drift. Behaviour does not change: the arguments, their order, and the comment about integrating before damping all stay the same.

I'm fixing the layout rather than adjusting the formatter config, because the config is what the rest of the code follows. The same pass also wraps long calls in other files and moves the RockEntity include into sorted order. I'll re-run the formatter over the tree afterwards to catch anything left. No test is needed beyond the existing build and physics tests still passing, plus a formatting check that reports no differences.